Opening a path for reading can itself disturb what the path names. A FIFO's writer sees a reader arrive, and a device's driver runs its open code, even when the object is then refused or never read. The checking open has the same problem, because it tries a readable open before falling back to a metadata-only handle. Only regular files and folders should ever be opened for reading. Anything else should be refused while it is held without read access, so that the object notices nothing. Resolving a path under a share root should follow the same rule.

Today `open` and `open_to_check` both go through `open_readable`. It opens with read access straight away, using READ_FLAGS on Linux and GENERIC_READ on Windows. Only if that fails with an error that `may_exist` accepts does it fall back to an O_PATH or FILE_READ_ATTRIBUTES handle. So a pipe or a device is opened for reading before anyone looks at its type. The cached fast path in `open_if_cached` does the same thing: it opens with READ_FLAGS and only afterwards rejects what is neither a file nor a folder. Its judged branch stats a probe, then reopens the path by name and compares `id_` to catch a rename.

My plan is to always open without read access first and then judge the metadata. Only after that do I reopen the very same object for reading, in a new `for_reading`. I don't want to reopen by name and compare ids, as the judged branch does now. A name can be swapped for a FIFO in between, and that open would already have notified the writer. So the reopen goes through the handle instead. On Linux that means `/proc/self/fd/N`, with O_DIRECTORY added for folders. On Windows it means `ReOpenFile`. Wine reopens by the original name, so there I still check the volume serial and file index against `id_` and fail with ERROR_FILE_NOT_FOUND on a mismatch.

In `open_if_cached`, both branches now hand a path-only descriptor to one shared tail. In the judged branch that descriptor is the probe's own. A folder stays path-only, since it is listed by name. A regular file is reopened for reading, and anything else returns nullopt so the blocking pool refuses it. For the error text when something is neither a file nor a folder, I use EINVAL on Linux and ERROR_CANT_ACCESS_FILE on Windows. On Windows, a file that another program holds without read sharing now fails in `for_reading` rather than in the first open. The slow-storage wait sits inside `open_readable` today, so it needs a new home, probably in the shared `open`. I also need to check the callers of `open_under_root`, because its handle is no longer readable and they must call `for_reading` themselves.

Tests should cover these cases. A FIFO with a waiting writer must never see a reader when it goes through `open`, `open_to_check` or `open_if_cached`. `open_to_check` on such a FIFO should still succeed, with `readable()` false. A file renamed or swapped between the check and `for_reading` should still be read as the original object. Folders should come back from the cached path without read access.